Today the only per-display lock file is the instance guard. A setup dialog or a preview may be holding it when someone asks for the screen to be locked, so it cannot tell whether a lock is already running on the display. A second lock request should see that one is already in force and do nothing, while the dialog and preview keep working.

The header builds the instance guard's path with InstanceLockFile. It uses runtime_directory/QuarloSemaphore plus the display suffix when XDG_RUNTIME_DIR is an absolute path to a directory. Otherwise it falls back to /tmp/QuarloSemaphore-<uid> plus the suffix. That file answers "is another quarlo process running here", which is the wrong question for locking, because a setup dialog or preview holds it too. I want a second, separate file that only the process actually locking the display holds. It needs the same placement rules: runtime directory first, then the fixed /tmp rather than $TMPDIR so every instance agrees on it, plus the uid and the display suffix. So I give InstanceLockFile a trailing name parameter that defaults to QuarloSemaphore, which leaves existing callers unchanged, and add ScreenLockFile, which passes "QuarloLock". Because the header uses std::string, in DisplaySuffix and now in a parameter, it also includes <string>.

The lock code in the grab files is moving out of InputGrab into constants such as kLockPatience. The locking flow that checks this new file still needs a look. Tests should pin down the custom name under a runtime directory, the name-dash-uid form in the temp fallback, the "/" to "_" suffix, and that the default path is unchanged.